The page benchmark tool's render command times an export that no longer matches what the application does. Today it paints the whole A4 page into a bitmap and then writes it as JPEG. The real export of JPEG and PNG pages now paints in bands and feeds each band straight to the encoder while the next one is painted. Comparisons against libvips therefore measure a path users never take. The render command should time the real banded export by default. It should still be able to run the old paint-whole-then-write path, so the two can be compared.

At the moment the render command reads the `--pool on|off` option, sets `TThreadLoader`'s activity, starts a timer and paints the page into a `TGR32_Bitmap` of w by h. It then writes that bitmap as a JPEG. The page export itself now goes through `TGR32_PageExport`. For JPEG and PNG, `TBandWindow` hands rows to the encoder through a window of two bands of `KBandRows` rows, so painting and encoding overlap and the picture is never whole in memory. The benchmark should measure that path, or its numbers against libvips say little.

I'll call `TGR32_PageExport::ExportPage` directly with the page, `QSize(w, h)`, the output path from argv[3] and a `TGR32_ExportOptions` with JPEG Compress set to 90. That gives the same code as the application, where reimplementing the band loop in the tool would drift from it. After the call I print one "paint and write" elapsed time to stderr. On failure I print the result's Error and return 3. That keeps the code distinct from the existing return of 2 when the bitmap cannot be sized, so the shell script can tell an export failure apart.

The old path stays behind `--bands off` so both can still be timed. Parsing reuses the existing loop over argv pairs starting at index 4, now with an else-if for `--bands`. Any value other than "off" means on, which matches how `--pool` is read. The usage text and the header comment need the new option. I also have to include `TGR32_PageExport.h`. The pool setting is applied before either path, so it affects both the same way. Correctness of the banded output is not this tool's job. The file-export test covers that: it checks that single pages and pages of a run, including one taller than two bands, give exactly the bytes of encoding the whole picture at once.